The help topics state several facts about the program that the tests never check, so the text can drift from what the program does. Today only the motor topics (soft-starter speeds, the 66 % autotransformer tap) are held to the program's values. The help should also be checked where it describes the power unit buttons, paste and copy in number fields, how large results are written, where F1 gives help, and the data file record sizes. The conversion topic's unit factors should be checked against the program's own tables. A reader who trusts a stated factor or behaviour must get what the program actually does.

The help test has a data-driven check, motorTopicsStateTheProgramsValues. Each row gives a page id, a phrase the page must contain, and a phrase it must not contain. It covers the starters page and the graph page. That pattern fits any topic that once described the program wrongly, so I'll widen it instead of writing separate tests. I'll rename it topicsStateTheProgramsValues and update the comment so it lists what it now covers.

The new rows are these. The power unit buttons on topic-1701 stand "beside" the power box, and the page must no longer say "below it". On entering-numbers, paste replaces the whole number, and the old phrase "work as usual" must be gone. Large results are written in full, as in "45,690.0", and not "with a power of ten". The contents page says F1 helps in the busbar, cable rating, power factor and motor-starting windows, not "In any calculation window". Two rows have nothing to refute: the copy behaviour, and the motor-files data sizes. For those I let an empty refuted string mean "skip the negative check". Without that, every text would contain the empty string and the check would always fail. For the file sizes I build the phrase from kMotorRecordSize and kLoadRecordSize and don't type the numbers in. That way the help is held to the program's real record layout, so I need to include the motor files header.

The conversion topic is a different kind of check. Its numbers are not fixed strings I want to copy into the test. They are whatever the unit tables give, and hard-coding "25.4" would only check the help against my own typing. So I'll run calculateConversion on lengthUnits, massUnits, torqueUnits or pressureUnits. I'll convert 1 of one unit into the other, look the units up with unitIndex by the names the program uses ("Ounce (oz)", "kPA", "Newton Meter"), and put the result into the help's phrase. A small lookup from a quantity name to its table stops with qFatal on an unknown name, because a typo in the test data should fail loudly.

Formatting is the tricky part. The output is a long double, and the help writes factors like "0.0000001", "29.52999" or "100". These have at most 10 significant digits, no exponent, and no trailing zeros. So factorText rounds through 'g' with 10 digits, prints in fixed notation with 12 decimals, strips trailing zeros, then strips a bare decimal point. Twelve decimals is enough for something as small as the dyne-centimetre factor once it has been rounded to 10 significant digits. It's worth a quick check against each row anyway.

Some rows are written the other way round. Pressure is phrased "per bar", so it converts from bar. There is also "1 N·m is %1 lbf·ft", which converts back from newton metres. One row is a worked example and not a factor: 1000 pound-force inch to pound-force inch. For that row I compare against the program's own shown text, result.shown, and not the formatted factor. The test picks between the two by whether the input is 1.0. The dot operator is in the phrases as \u00b7, read through fromUtf8.

Every help row should fail if the phrase is missing, and the message should print the page text so a failure is easy to read. For the conversion rows, the message should show the phrase that was expected as well as the page. The help pages themselves probably need their wording updated to match these rows. That belongs to the help source, not to this test file.